The comment on KdtKorCycleDetectLcp leaves out two cases. It does not say that a negative result can also come from A's cache failing to find memory for a column. It also does not say what lcp_max_iterations 0 returns. Callers need both cases described, with a test that holds the zero-iteration result in place.

The comment today lists two ways to get a negative return, both with the last x left in place. One is an active set that does not settle within lcp_max_iterations. The other is an active set that repeats while the solver is already strict. As I read the solver, A's cache running out of memory for a column ends the run the same way, so it belongs in that list. The zero-iteration case is not written down at all. No iteration runs, x comes out as the plain A^-1 b, and the result is 0, which is neither a settled count nor a failure. I am documenting what the solver does rather than changing it.

The subtle edge is rows whose lo and hi are both zero in a packed input that can keep such rows out of its factor. The solver marks them kKdtKorLcpFixedAtZero in state, but with no iteration nothing holds them at zero, so x is A^-1 b over every row. The test should build a chain input with every fourth row bounded at zero, for both the tiled and the untiled layout. It should check that the return is 0, that state marks those rows fixed at zero and the rest free, and that x equals the plain solve exactly. It should also assert that plain[0] is nonzero, so the match proves the fixed rows were not clamped.